The Generate dialog offers no way to target Visual Basic 6. Its Change Options and Change Directories buttons are disabled with a "Not in this version." tooltip. A VB6 project therefore shows as VB5.

People need to pick VB6, adjust report and code options, and change directories from the dialog itself. A directory changed there should survive the run.

Today GenerateForm carries only TargetVersion (3 to 6) for the version. A VB6 copy has nothing to say it is VB6, and the dialog offers four versions. VB6 writes VB5 project files, so I keep TargetVersion at 6 and add a TargetVb6 flag beside it rather than a seventh version number. Code that switches on the number then stays correct. ProcessProject sets the flag from project.Vb6 when the target is 6. A test should load a VB6 form and check that the VB6 choice is checked. It should also check that choosing VB5 stores version 6 with the flag clear.

Enabling the two buttons needs more data on the form. Code generation points the NewProject directory option at each copy it makes, but ProcessProject restores the directory it saved beforehand. So the form carries DefaultNewProjectDir, which the directories dialog can update and ProcessProject restores from afterwards. StringMatchingAvailable tells the code options dialog whether string matching makes sense. ProcessProject sets it when the extracted .TXS file in the temp directory exists and is non-empty. BatchQuestion also gets a Places list so the batch prompt can say where it writes.